Editors cannot set a background today. Calling AttachBackground, AttachSVGBackground or AttachPanelBackground throws an "unavailable" error, so a plugin UI cannot put a bitmap, an SVG image or a filled pattern behind its controls. Each call should install the background as the first thing drawn, beneath every control already attached, without disturbing which control the pointer is over. The bitmaps and SVG documents loaded for these backgrounds go into caches shared by the whole process. Those caches should stay alive while any editor is open and be emptied once the last editor closes.

Right now the three attach functions just call ThrowUnavailable. The drawing side is now in place: DrawSVG and RenderSVG work, and there are IBitmapControl, ISVGControl and IPanelControl. So each function can build the matching control. The bitmap goes at (0, 0), one frame in size, with no parameter and SrcOver blending. The SVG fills GetBounds(), loaded with "px" units at 72 dpi. The panel fills GetBounds() with the pattern. What these have in common is where the control goes. A background has to be first in mControls so it draws before everything else, and the normal attach path appends to the end. So I want one private helper, InsertBackground, that all three call.

The helper gives the control its delegate and its graphics, then inserts it at index 0. I hold the control in a unique_ptr until the insert succeeds. That way a throw from an init hook, or a false return from mControls.Insert (which I turn into std::bad_alloc), does not leak it. Shifting the list moves every other control up one place, so if mMouseOverIdx is non-negative it must be incremented to keep pointing at the same control. The bitmap and panel backgrounds get OnInit, OnResize and OnRescale before insertion. OnRescale is what makes IBitmapControl reload its bitmap for the current screen scale. I pass false for the SVG background. It sizes itself from its bounds when it draws, and I would rather not run those hooks on it, though that choice deserves a second look.

The backgrounds go through LoadBitmap and LoadSVG, which fill the process-wide BitmapCache() and SVGCache(). Nothing currently ties those caches to the lifetime of a graphics context. I make each IGraphics constructor Retain both caches and each destructor Release them. The release happens only after RemoveAllControls and the live-edit cleanup, so no control still refers to a cached entry when the last context empties them. Each Retain and Release runs under the cache's recursive mutex. I always take the bitmap cache lock before the SVG lock, in both the constructor and the destructor, so the two can never be acquired in opposite orders. The header needs a private declaration of InsertBackground, and the file needs to include SharedResourceCache.h.

Tests should check the following:
- After attaching a background, it sits at index 0 and the earlier controls have each moved up one place.
- A control that was under the pointer is still the mouse-over control afterwards.
- A bitmap background's bounds are exactly one frame at the origin, for both horizontal and vertical frame strips.
- The panel background ignores the mouse.
- With two contexts open, destroying one leaves the caches filled; destroying the second empties them.